Shrinking a large JPEG to thumbnail or fit size is slower than it needs to be. Depending on the ratio, the decoder reduces by fractions such as 3/8 or 5/8, which have no fast path. Reduced loads should use only power-of-two decoder reductions, and still return exactly the fitted size, rotated as displayed. This matters because boards decode many thumbnails at once.

Today `LoadPicture` hands the fitted target straight to `QImageReader::setScaledSize`, transposed first when EXIF rotates by 90°, because the reader scales before it rotates. Qt's JPEG handler then picks ceil(8 / f) out of 8, where f is the smaller of the two ratios. So many targets land on 3/8, 5/8 and similar fractions, and libjpeg decodes those slowly. I want the largest reduction of 1, 2, 4 or 8 that still gives at least the wanted size in both directions. If Qt's own pick already equals that reduction, I pass the target and let Qt finish the scale. If no reduction fits, I read the picture whole. Otherwise I request stored divided by d, rounded down, so that Qt's ceil lands exactly on 8/d, and then smooth-scale to the target afterwards.

I put this into a reader-level helper so that the thumbnail path can probably reuse it. Non-JPEG formats keep the plain request. A request equal to the stored size is dropped, and empty sizes are handled as well. On failure the helper returns a null image, and the caller maps the reader's error to a failure as before. Tests should pin down the reduction steps, the decode size at rounding edges, and that a rotated read comes out at exactly the target size.